Deleting a policy from the navigator removes every template with that name, not just the one under the selected command. If RUNQRY and OPNQRYF each have a "Bob's Limit", deleting one wipes out the other and its profile assignments too. Deletion should touch only the selected command's template and its assignments.

Right now PolicyWriter::deleteTemplate takes only a name. It runs WriterStatements::deleteTemplate(name) and deleteAssignments(name), which delete by TEMPLNAME alone across the template tables and the assignment tables. The host keys templates by name and EXITTYPE, so a same-named template under another command gets caught. The navigator node already knows its command, so I'll pass the exit type down through PolicyStore::deleteTemplate into the writer. The writer then builds the statements with it, so every delete but the one of YKTEMPLACT is also restricted by EXITTYPE.

YKTEMPLACT is the awkward table, because the writer's statements for it only filter by name. An EXITTYPE filter therefore doesn't fit it, and I don't want to strand rows the other command still reads. So the action rows go only when none of the other template tables still hold that name. The callers of deleteTemplate need the new argument, and that includes the store test. The new test seeds an OPNQRYF twin and deletes the RUNQRY template. It then checks that the OPNQRYF counts, the action rows and BOB's assignments survive.